The statistics window always writes its Excel exports with the built-in writer. When the print settings choose the spreadsheet application, the exports should go through LibreOffice instead, and the practice's .ods or .xls templates should be accepted too. If LibreOffice is missing, the user should be told before any work starts. A long run should be stoppable from the progress window.

Today PreparaLavoro in TF_Statistiche does several things itself. It finds the work folder, installs the statistics templates and copies the chosen one into the folder. On any failure it shows ErroreEsportazione with the reason and returns an empty string. It knows nothing of m_settingStampe.UtilizzaExcel, so it cannot pick an .ods or .xls template for the LibreOffice route. Showing the message inside it also means it fires while the progress window is still up.

I'll hand the work to PreparaLavoroDaModello, passing UtilizzaExcel. PreparaLavoro then returns the reason through an errore out-parameter and no longer shows a message. The caller shows it once the progress window closes, since that window holds the user's clicks while it is open.

I'm adding ApplicazioneDisponibile. It returns true when UtilizzaExcel is off or ProgrammaLibreOffice() finds the program. Otherwise it shows MessaggioFoglioSenzaLibreOffice and returns false. Checking this up front avoids starting a run that cannot finish.

The callers, GeneraStatisticaTrimestrale and the records list export, need to call it first. The progress helper moves to the loading dialog, so "Annulla" can stop a run and report Annullata.

Tests should pin down four things:
- the missing-LibreOffice refusal;
- template selection by setting;
- that an empty path comes back with a reason and no dialog;
- that a cancelled run writes no file.